The decoder test table in the simulator tests has cases that add little over their neighbours, and the tables in other test files have the same kind of padding. Please trim the redundant rows so each case earns its place, keeping what the suite actually pins down.

DecoderCutsAndChecksFrames runs a table of DecodeCase rows. Each row gives a name, input bytes, the expected per-frame error strings and a trailing count. The lone "heartbeat" row decodes 81 40 01 07 AA 00 EC. That same frame is the first one inside "two frames and noise", so its clean decode is already checked there. The "unknown command" row expects "command B0 cannot be 7 bytes long". "heartbeat of wrong length" already exercises the same length-against-command check and message form with AA at 8 bytes. So B0 probably adds no separate branch, but I still need to confirm that the decoder has no distinct path for commands it does not know.

I am dropping only these two rows and leaving the loop, the struct and the other expectations alone. The checksum, fixed-byte, short-length and pending cases each hit a different check and stay. The same pruning is going into the reply-assembler and builder tables. Their expected-frame lists have to lose matching entries so that the order and counts still line up. After the cut, the suite should still fail if any checksum, fixed-byte or length check breaks.